When the worker reports a failure to open the selected serial port, the notification only gives a generic error. On systems where the user lacks permission to access the port device, the message should say so and suggest how to get access. Users otherwise have no idea why the port will not open.

Today WMWorkerNotify turns the worker's code and value into a NotificationOutcome by calling DescribeNotification with the port name from cbxPort, and it treats the outcome as const. It then returns early when the outcome is not known and otherwise shows progress or a message. Nothing in that path looks at whether the failure is a permissions problem, so the user sees the plain text. I could extend DescribeNotification itself, but it is probably shared, platform-neutral text. Putting the permission hint in its own helper in a new PortPermission header keeps platform-specific access checks apart from it.

So I compute the port string once and make the outcome non-const. I pass the outcome, code, value and port to a helper that adds the hint only when it applies. The helper has to leave unrelated codes and progress updates alone and has to cope with an empty port name. Tests should check that the hint is added for a port-open failure with a permission cause and that other outcomes stay the same.